There is no way today to void a number already issued in a team range. Users need to void one with a stated reason, and they need a clear German message when the number was never issued in the range, was voided already, or has no reason given. A journal check should also name rows in the team log that the journal does not bear out.

The message file already builds German texts for the team store, such as IssuedBeforeText and UncertainCommitText. It has nothing for voiding and nothing for a check of the team log against the journal. TeamStore is getting a Void operation. It refuses a reason that is empty or only spaces and tabs, refuses a number the journal holds as voided already (naming when that happened), and refuses a number the range never issued. Each refusal needs its own text, and I throw these as Error so they are not wrapped as "nothing changed". I keep them here next to the other texts, declared in the header, so the wording stays in one place.

For the log check, one text covers a log row whose number the journal lacks, and another covers a row that differs from the journal entry under the same counter. Tests should pin down each message's exact wording, including the quoted range name. They should also check that a whitespace-only reason is refused while a normal reason goes through.